Each feature numbering carries its own limit and overflow message as members, so it holds more than its names and cannot be default-constructed or copied as a plain value. Owners such as GlobalScale should state their limit once, with the error behaviour unchanged.

Today GlobalScale builds its NamedFeatureNumbering with kNoFeature and "too many feature names", and the numbering keeps that bound and message for every later add and for loading. I want the numbering to keep nothing but its names. Each owner then declares its bound as a static constexpr in its header and hands it to every call that adds or loads. Here that means learn passes kBound to add and fields passes it to fields_with. I prefer this to a template parameter, because the message is a string literal and each owner has its own. Once the numbering is just its names, I can give it a copy that re-lists its own name pointers rather than pointing into the source's table.

Adding at the bound must still throw std::length_error with the owner's message and change nothing, and a name already known must still be returned. A loaded numbering must still refuse more than bound.most names. Other owners need the same edit: FeatureIndex, FeatureSlots and SelectKBest, whose bound is the int32 maximum. Tests should pin the thrown message, a save/load round trip, and that a copied GlobalScale lists its own names.